When a model-4 card accepts a new IP address and port while the screen-parameter dialog is closed, the screen's saved record keeps the old address. The card then answers only at the new address, so the program loses it. The record should always follow the card, and the user should always be told.

Today the contract of LinkView::ShowNewCardAddress ties the record update to the screen-parameter dialog. Only when that dialog is open does it show the card's old address and port, and only then does the call return true so the record takes them. With the dialog closed it returns false and the record keeps its address. That was probably fine while sending lived only behind the dialog. The preset window now enables BitBtn3 and Btn_Connect from hooks_.sendContext and hooks_.connectScreen, so a send can run in other situations. A card that changed its address but whose record did not change becomes unreachable.

I am redefining the meaning of true. It now means the record of the screen the parameters were sent for takes the new address and port. That may not be the screen currently selected. The main window always reports the change and returns true, because the card now answers only there. An open dialog only displays the values afterwards; it no longer decides whether the record is updated. Keeping the old dialog gate would leave the record wrong whenever the dialog is closed.

Every implementation of LinkView, including any test fakes, probably needs a look so that none still returns false when the dialog is closed. A test should check three things. First, a closed dialog still leads to an updated record. Second, the record that changes belongs to the screen the send targeted. Third, an open dialog shows the new values.